Statistics too wide for fixed notation switch to scientific notation, but they then print every digit needed to tell the double apart, up to 17. A standard deviation such as 8.539125638299666e307 floods a report line. Such values should show their own decimals plus at most four more where the value has them. A count of 1.7e308 must still not read 2E+308.

In `Statistic`, once the fixed text is longer than `kWidestFixed` (40), the value is formatted with `Scientific` using max(decimals, min(digits, 17) - 1) decimals. Here `digits` is the size of `ToDecimal(value).digits`, probably the shortest digit string that round-trips. That rule guards counts (zero decimals) against rounding 1.7e308 up to 2E+308, but it also lets a value like 1.7976931348623157e308 print sixteen decimals. Seventeen digits of a standard deviation tell a reader no more than five.

I plan to cap the extra precision with a `kScientificDecimals` of 4, giving max(decimals, min(digits - 1, 4)). That keeps the protection for counts, since 1.7e308 still shows as 1.7E+308, and it never goes below the variable's own decimals. A value with a single digit, such as 1e308, gets no decimal point. I'll rewrite the comment to match. The tests should pin down four things: 1.7e308 gives 1.7E+308, the largest double gives 1.7977E+308, 8.539125638299666e307 with 4 decimals gives 8.5391E+307, and 1e308 gives 1E+308.